A camera feeding frames through the OpenGL ES texture cache gets a brand-new texture name for every frame, and the driver allocates and clears fresh storage each time. The texture from the frame before sits released but unused until the next flush. For a steady stream of same-sized frames this is wasted work on every frame. When a texture of the same size and format was released since the last flush, the cache should fill that texture again under its old name with the new frame. A texture of a different size must still get its own name. Whatever stays released must still be deleted at the flush.

Today CVOpenGLESTextureCacheCreateTextureFromImage always calls glGenTextures, binds the new name, sets linear filtering and clamp-to-edge wrapping, and uploads the pixels. When a CVOpenGLESTexture is destroyed, its destructor pushes the bare name onto the shared pool's released vector. DeleteReleased deletes them all at the flush, and does so at once if the cache is already gone. The pool has names but no sizes, so it cannot tell which released texture would fit a new frame. That missing information is why every frame gets fresh storage.

I'll change released into a list of records, each holding the name, width, height and internal format. The texture object already goes through MakeTexture, so MakeTexture takes those three values as well and stores them on the texture. The destructor can then push a full record. DeleteReleased collects just the names into a temporary vector before calling glDeleteTextures. A new TakeReleased looks for a record whose width, height and internal format all match, removes it from the list, and returns its name, or 0 if there is none. In the creation path I take a released name first and call glGenTextures only if nothing matches. The binding, parameters and upload then run as before. Setting the parameters again on a reused name is harmless, and it keeps both paths identical. I match on format as well as size because a texture of the same size in another format is not the same storage. Keying on the dimensions only would risk a silent respecification.

I considered a separate pool that the cache keeps for a while, with its own eviction, but the released list already has the right lifetime. It lasts from a release until the next flush, which for a camera covers the frame before last. Reusing that list means the flush still frees everything left unused and adds no new policy. The upload call for a reused name still needs a look. If it calls glTexImage2D again, the driver probably still sees the same size and can keep the storage; glTexSubImage2D would make that explicit.

Edge cases: a texture released after its cache is gone is deleted straight away and never reused, since cacheAlive is false. A reused name must leave the released list, or the flush would delete a texture that is live again; TakeReleased erases it for that reason. Name 0 marks "none", which works because GL never hands out 0.

The test should run a camera-like sequence. Create a 6-wide texture with blue 100, release it, and create another 6-wide one with blue 200. The second must carry the same name, and reading its first pixel through a framebuffer must give 200, so reuse never shows a stale frame. Release that texture and ask for an 8-wide one: it must get a different name and hold its own pixels. After CVOpenGLESTextureCacheFlush, the 6-wide name, still released, must no longer be a texture, and the live 8-wide one must remain.